The history table's context menu class does too many jobs. Besides opening the 成績グラフ window, it holds all of the "CSV に書き出す…" and "コピー" work: building the CSV, proposing 履歴.csv in Documents, asking for a file name, reporting a failed write, and turning the chosen rows into tab-separated text. That record-handling work belongs with the history records, not with the statistics code, and it should be usable and testable without the stats menu. The menu, the files it writes, the clipboard text and the error messages must all behave as they do now.

Today HistoryMenu keeps its own reference to the HistoryModel only for exporting and copying. It has the static csvOf, which writes a header from HistoryModel::headerText and one row per record through HistoryCsv. It has defaultCsvPath, which proposes 履歴.csv in the Documents folder, and exportCsv, which asks for a path through the replaceable askFileName and shows a "書き出しエラー" warning when HistoryCsv::save fails. It also has selectedRows, which sorts and de-duplicates the rows of the selected indexes, along with selectedRowsText and copyRows. None of this touches ProgramStatsHost or the stats window. It is only in this class because this class happens to own the menu.

I want all of that in its own class under records, called HistoryExport. Its constructor takes the table, the model and the owner widget, which is exactly what the export code reads today. HistoryMenu then holds one as m_export. I place it after m_owner and before m_host, so the constructor's initializer list follows the declaration order. m_model can go, since m_host still gets the model straight from the constructor argument. I could keep csvOf and defaultCsvPath as static helpers on the menu, or make them free functions. But the copy depends on the table's selection, and the tests need the askFileName hook on a live object, so a small object that owns that state fits better than loose functions.

The menu still builds the same three entries, with the same texts. The export and copy actions now call into m_export through lambdas instead of member-function pointers. The last action, コピー, is still enabled only when rows are chosen, but the menu now asks the exporter through hasChosenRows instead of checking its own selectedRows. That keeps the row logic private to one place. The menu source then no longer needs QClipboard, QFileDialog, QDir, QStandardPaths, QGuiApplication, QItemSelectionModel, <algorithm>, or the HistoryModel and HistoryCsv headers. QMessageBox I will leave for now; whether the menu still uses it elsewhere needs a look.

The edge cases carry over unchanged. An empty answer from askFileName cancels without any box. A failed save shows the warning, which says no half-written file was left. An empty selection gives empty text, and then the clipboard is not touched. A selection spread over several cells of one row still gives that row once. The new class must keep the default askFileName as the native save dialog titled "CSV に書き出す" with the CSV filter.

In the header, the old public members exportCsv, copyRows, selectedRowsText, csvOf, defaultCsvPath and askFileName are replaced by an exporter() accessor. The tests that now use p.menu().askFileName and friends have to go through p.menu().exporter(). The new header and source need adding to the build, and any other caller of HistoryMenu::csvOf probably needs updating; I still have to search for those.

The existing tests already pin what matters. Copying the current cell's row gives the exact tab-separated line and puts it on the clipboard. Export proposes a file named 履歴.csv and writes the BOM-prefixed table. A write into a missing folder shows one Warning titled 書き出しエラー. A cancelled export shows nothing. It would also be worth one check that the コピー entry is disabled when nothing is chosen, since that now runs through the new query.